When a row is being edited in a ClientDataSet and another cursor on the same data deletes that row, Post does not reliably refuse. The cursor's current row has already moved on to a neighbouring row, so the pending values can end up written over a row the user never edited. Post should always apply an edit to the row that was opened for editing, and fail with the "deleted through another cursor" error if that row is gone. Separately, sorting the view on a case-insensitive index is slower than it needs to be and should be made cheaper.

Edit copies `current_->values` into `pending_` and switches to Edit state. Post then works only through `current_`. It checks `current_->deleted` and writes the changed columns into `current_->values`, bumping `store_->column_versions` for each one. The trouble is that `current_` is not fixed for the length of an edit. When another cursor deletes the row, syncing moves `current_` on to a surviving row. The deleted check then looks at a live row and passes, and the edit lands on the wrong record.

I want the edited row held separately from `current_`. I'll add a `std::shared_ptr<Record> edit_target_` member, set it in Edit, and have Post check and write through it. Since it is a shared pointer, the deleted record stays alive and its `deleted` flag can still be read, so the existing error path works as it should: Cancel, then throw. Both Cancel and the normal end of Post need to reset `edit_target_`, otherwise a stale target lingers into the next Insert or Edit. The Insert branch uses `insert_before_` and does not need the new member. I'd rather not stop `current_` from following the rows, because other code probably relies on the cursor moving off deleted rows.

The second issue is `rebuild_view`. It calls `std::stable_sort` with a comparator that runs `compare_field_values` with `case_insensitive` set, so every comparison may fold both texts again. I'll build the sort key once per row instead. For a case-insensitive index, Text values are folded with `fold_case` at that point. The sort then compares those keys with case sensitivity off, and afterwards the rows are moved back into `view_`. Only Text values get folded, so other types compare as they did before. The sort stays stable, so rows with equal keys keep their row order, and the descending handling is unchanged. One thing I still need to confirm is that comparing `fold_case` output case-sensitively orders text the same way `compare_field_values` does in case-insensitive mode. If the two fold differently, the order would quietly change.

While the sort runs, the rows are moved out of `view_`. Every slot is written back afterwards, so the view does not end up with null entries.

Tests should open two cursors on one store and start an Edit on the first. The second cursor deletes that row, then the first calls Post. Post should throw the "deleted through another cursor" error, the neighbouring row's values should be unchanged, and the first cursor should be back in Browse state. A sort test should use a case-insensitive index over mixed-case text that includes ties, to check both the folded order and that equal keys keep their row order, plus a descending variant.